In the production view, Tab does nothing useful: pressing it in the scan field or on either of the two big buttons does not move focus to the next control, and the edit may beep. Operators working from the keyboard need Tab and Shift+Tab to cycle between the scan field and the buttons.

KeyProc subclasses the scan field and the buttons. On WM_KEYDOWN it first gives view->key a chance to handle the key, then falls through to the default handling. On WM_CHAR it swallows Escape, and Enter in the scan field, so the edit does not beep. The view is probably not run through IsDialogMessage, so nothing turns VK_TAB into focus movement. Tab simply reaches the control, and the edit may beep or try to insert a tab character.

I will handle VK_TAB in the key-down branch, after view->key, so the view can still claim Tab first. I will ask GetNextDlgTabItem on view->window_ for the next or previous tab stop, choosing the direction from whether Shift is held (GetKeyState(VK_SHIFT) < 0). I focus that item if there is one and return 0. This reuses the WS_TABSTOP order that the window already defines and avoids hard-coding the three controls. The WM_CHAR for '\t' must be swallowed too, or the edit beeps anyway. A test should post VK_TAB to the scan field and check that focus lands on a button, and that Shift+Tab reverses the direction.